When a track marker's position along its segment is a finite number outside 0..1, such as 2 or -1, the structure generator still builds a structure for it. That structure probably sits at a point past the segment's end, where the curve has been extended beyond where it really goes. The report says nothing about it. Such markers should instead be kept in place with a warning, like the other markers that cannot be built, and counted in the marker report under their own reason. Markers exactly at 0 (including -0) or 1 are the segment's ends and should still be built normally.

Today `Type1` walks each segment's markers and calls `buildAtMarker` for every marker on a segment that has a curve. It stores the inverted result as the keep flag and adds that flag to `counts.nonFinite`. `buildAtMarker` computes a `nodeFrame` straight from `marker.segmentPos`, plans the structure, and rejects it only if `plan.isFinite()` fails. That failure path warns with "the marker at <pos> along it gives non-finite coordinates; it was left in place". Nothing checks the range of the position. A position of 2 or -1 is finite, so the plan probably comes out finite too, and a structure gets built past the curve's ends.

I'll add the check at the top of `buildAtMarker`, before `nodeFrame` is computed. That way no frame is computed for a marker we are going to reject. The condition is `std::isfinite(position) && (position < 0 || position > 1)`. NaN and infinities are left out on purpose, so they still reach the existing non-finite check and are reported there as before. -0 compares equal to 0, so it is not below 0, and 1 is not above 1. Both therefore build normally. I considered clamping the position into range, but that would silently move the structure. Keeping the marker with a warning matches how the code already treats markers it cannot build.

Two reasons can now make `buildAtMarker` return false, so `Type1` can no longer tell them apart from the keep flag alone. I'll move the counting into `buildAtMarker`. It will increment `outOfRange` or `nonFinite` at the matching return, and the `counts.nonFinite += keep[s][j]` line in `Type1` goes away. `Type1`'s reset line also has to zero `outOfRange`. The `MarkerCounts` struct needs that field. The two warnings share the form "segment N: the marker at P <problem>; it was left in place", so I'll pull the snprintf and `warnOnce` call into a `warnAboutMarker` helper that is declared in the header. The header's description of what stays in place needs the new reason too. The `counts` reference is now taken near the top of `buildAtMarker`, and the later success switch reuses it.

The test should add column markers at 2, -1, 1 and -0 to one segment. It should then check several things. Exactly two warnings appear, with the text "lies outside 0..1 along it". `outOfRange` is 2 and `columns` is 2. Two markers remain, and they still hold 2 and -1 in their original order. The tube count is 2 * 3, from the two markers at the segment ends only. The existing non-finite test should keep passing unchanged, which confirms that the count moving out of `Type1` keeps that behaviour the same.